Each watch-list row keeps the monitored reading as text in a field simply called "value", right beside a numeric value used for plotting. The name does not say which of the two it is, and code that reads rows (tests, the Python binding, the confirm loop) has to guess. The row field should get a name that plainly marks it as the displayed text. Separately, the "Monitor Value" cell in the watch tables can only ever show that stored text. The dialog owning a table should be able to decide what the cell shows, with the text as read staying the default.

Today MonitorItem holds `std::string value`, documented as the "Monitor Value" that is empty until the first successful read, next to `std::optional<double> plotValue`. WatchList::StoreValue sets `plotValue`, returns -1 when the text is unchanged, otherwise stores the text and returns the row index. SetViewType clears both. WatchListModel::data greys a non-empty value cell when the row is not in `m_fresh`, and for Cell::Value returns the stored string directly. With two members both meaning "value", every reader has to check the comment to know which one it has.

I am renaming the field to `valueText` instead of just strengthening the comment. A rename makes the compiler point to every use, so nothing keeps the old meaning by accident. That covers WatchList's StoreValue and SetViewType, WatchListModel::data, the Python conversion that hands text and plot value to NumberToPython, the confirmation loop in the standalone main that compares a row's text with `std::to_string(value)`, and the tests. In this file the MonitorWorker tests check row texts after reads, scrolling, writes and a reopened pod. They only need the new name, because what they assert does not change.

For the cell, I am giving WatchListModel an optional `std::function` that maps a row to a QString. It is used only for the Cell::Value display text and falls back to `QString::fromStdString(row.valueText)` when unset. That keeps models built without it behaving exactly as they do now. The stale-grey check and the tooltip branch still key on the stored text being non-empty, not on the hook's output. That is deliberate: an unread row should not be styled as stale just because the hook returns something. The dialog is also being reorganised around a commands object, but that is separate from this data change.

Tests should pin that StoreValue still rejects a row whose view type changed and leaves its text empty. SetViewType must still clear the text. The worker tests should still see the exact texts ("-2", "65534", "-1", "7", the UTF-8 sample) after their cycles. A model without the hook should show the text as read.